The registry `settings::Key` type exposes deleting a value and listing value names on its public interface, but only tests use them. Those operations should leave the production API while the usage-manager and document-settings tests can still clear and enumerate values.

Right now the interval test in `UsageManagerTest` creates the app key through `m_settings.Machine().CreateKey` and calls `key.DeleteValue("DataCollectionInterval")` to clear leftovers before it sets the number again for cases that have an interval. The document-settings test calls `key.ListValues(names)` to check that nothing is stored before `StoreSettings` and twelve names after. If these members stop being public on `Key`, both call sites break. I could make each test fixture a friend of `Key`, but that spreads test names into the production header. A single test-only peer, `settings::SKeyPeer`, in a testing header beside the registry code keeps that access in one place that production code has no reason to include.

Each test then includes `platform/registry/testing/key_peer.h` and calls the peer's static functions, passing the key first and then the same arguments. Other test callers of these members probably exist and need the same switch, so I still need to search for them. The peer should forward to the real behaviour unchanged, including deleting a value that may not be there. The existing assertions already check it: empty names before storing, 12 after, and the interval cases behaving as before.